Headless dialog grids do not behave like the Qt grids they stand in for. A headless grid accepts cells in any column, even past the last one its template defines. It keeps a check box column's value as whatever text it was given, and an untouched check cell reads back as empty. The Qt side shows a box in every row and reports "1" or "0". Tests that run dialogs headlessly should see the same: cells limited to the grid's real columns, and check columns always reading "1" or "0". The headless backend also needs to accept the request to place a dialog beside the drawing and record it.

Today OpenDialog on the headless backend loads the dialog layout and gives an empty field to each control that is not a label, button or grid. It never looks at a grid's columns. As a result SetGridCell and GridCell check only that row and column are at least 1, and store or return raw strings. A check box cell set to "yes" stays "yes", and one never set reads "". The Qt backend limits columns to the column count and maps check cells to "1"/"0". Tests written against the headless backend can therefore pass on values the real UI would never produce.

I can load each grid's columns when the dialog opens, using LoadGridColumns, into the RecordedGrid's columns. If that load fails, OpenDialog returns -1, the same as when the dialog resource fails to load. I could instead keep column kinds in the grid's caption or guess them from the values. Taking them from the template matches the Qt side and the resource loader. With the columns known, both cell calls also reject a column above columns.size(). SetGridCell stores "1" only for exactly "1" in a check column and "0" for anything else. RecordedGrid::Cell returns "0" for a missing check cell, so rows added by SetGridRows read as unchecked without filling every cell.

The backend interface now has PlaceDialogBesideDrawing, so the headless side must implement it. It sets besideDrawing on the recorded dialog and ignores unknown handles. A test should open dialog 120 and use grid 1349, whose fourth column is a check box. It should check that "1" reads back "1", "yes" reads back "0", an untouched row reads "0", text columns round-trip, and column 5 is refused.